Our tests carry two sets of file helpers that overlap: one header to write bytes to a file, read them back and list a folder, and another doing much the same under other names. The keep-aside tests still use the older set, so both have to be kept working and anyone writing a new test must choose between them. Move these tests to the shared set so that one set of helpers remains. The tests must still check the same file contents, names and read-only behaviour as before.

The keep-aside tests include "filetesting.h". They write fixtures with writeBytes, read files back with bytesOf and compare folder listings with namesIn. Each case checks one thing. A single file is renamed to a dated name. The -wal and -shm companions move along with it. A taken name gets a counter, and the files already there stay untouched. Nothing moves when the folder is read-only and the call runs as an ordinary user. The shared header, "testfiles.h", already declares contentsOf and writeFile with the meaning these tests need: read a whole file, and write bytes to a new or emptied file, returning false on failure. The history-storage and history-fault tests are moving to that header too. Once every test has moved, the older header can probably go.

The renames are mechanical: writeBytes becomes writeFile and bytesOf becomes contentsOf. The arguments and the QVERIFY and QCOMPARE wrapping stay the same. I keep each assertion's expected value exactly as it is: "not a database", "main", "log", "shared", "the bad one", and the names written for the taken cases. The tests should pin down the same behaviour as before, only through the new helpers.

namesIn is the one helper the shared header lacks. These tests need it for their listing comparisons, and the expected lists are sorted by name. The companion case, for example, expects the kept name, then its -shm file, then its -wal file. So I add namesIn to testfiles.h and testfiles.cpp. It lists every entry except . and .., including hidden ones, sorted by name, and needs QDir in the source and QStringList in the header. Listing hidden entries matters: a stray dot-file left in the temporary folder should show up as a mismatch rather than pass unnoticed. I still need to confirm that the old version listed the same entries in the same order. If it did not, these expected lists would stop matching.

The read-only case uses OrdinaryUser to drop privileges, so the check still holds when the suite runs as root. Today it asserts user.ordinary() on the instance. Under the shared helpers I ask OrdinaryUser::active() instead, a static query of whether the process is now acting as an ordinary user. This test only needs a yes or no inside the scope, and the user object still ends the scope and restores things. I still need to check where OrdinaryUser is declared after the move, and that this file gets it through the new include.

The history-fault test hits a related problem with ordinary-user runs. When the folders above the temporary directory are not open to others, an ordinary user cannot reach a path given in full. That test works around it by changing into the temporary folder and using a relative name. This file addresses paths through m_dir->filePath, so I should check whether the read-only case also depends on its parent folders. My guess is that it does not, since the folder being made read-only is the temporary directory itself and its owner does the listing before and after. Still, the scoped keepAside call runs as the ordinary user with absolute paths, so it is worth a run from a restrictive root.

What the tests must keep pinning down: the kept path and the contents under the dated name. The companions must move and keep their bytes. The counter must pick the right free name without touching the files already there. With the folder read-only, keepAside must return an empty string and leave the listing and contents unchanged. Include order moves "testfiles.h" after the practice header, matching the other test files.